The update check mode ("--check") reports that all is well even while another update is already running on the same data folder. It should instead fail and say that another update is running on that folder. The reason is that a real update started then would collide with the one already in progress.

Today the check resolves the data folder and looks for an interrupted journal. It probes each database file for use. It never asks whether the update lock is held. The folder lock can only be acquired, and acquiring it to test would create a lock file and briefly take the lock. That breaks the promise that the check touches nothing. So I want a static query on the lock that only looks. It opens the existing lock file read-only. If there is no file, nothing is held. If there is a file, it tries a non-blocking shared flock and counts only EWOULDBLOCK as "held elsewhere". Other failures are not treated as held. Then it closes the file, and that close drops any shared lock it got.

In CheckUpdate, when the lock is held, I print the new "another update running" message naming the folder. I also clear `sound` so the check fails, and it carries on reporting the rest.

The unit test in this file should pin down two things. While the first holder has the lock, HeldElsewhere is true. Once Release runs, the lock file is gone and HeldElsewhere is false. The app test should hold the lock, run --check, and expect exit code 1 with the exact error text.